The claim detail window does not show what the printed qualified invoice shows. Reduced-rate lines look like every other line, and there is no per-rate breakdown or tax note anywhere on screen. The user has to print to see it. The window should mark reduced-rate rows the way the invoice does. Under the figures it should show the invoice's tax notes as selectable text, and hide that area when there are none. Printing from the window must still give exactly the invoice rows, with the mark drawn once by the page and never added twice.

Today `ShowRows` fills `ListViewClaimDetail` straight from `InvoiceOf(Doc(), detail_).rows`, so the list has no reduced-rate marking. Nothing in the form shows the rate notes at all. `PrintSnapshot` starts from `InvoiceOf` but clears `s.rows`. It then rebuilds them by reading eight columns of text back out of the list widget. That only worked because the on-screen rows were identical to the computed ones.

I want the list to show the marked rows, so I fill it from a marked version of the invoice rows. That breaks the read-back in `PrintSnapshot`. The marked text would go into the snapshot, and the page renderer, which probably draws the reduced mark itself from `s.reduced`, would mark those lines a second time. The rows in this list are read-only, so nothing the user does can make them differ from the computed invoice. I therefore drop the loop and the `s.rows.clear()`, and let the snapshot keep the rows `InvoiceOf` produced. The date, title, number and figures still come from the editable controls, as before. I could instead strip the mark from the widget text, but that is fragile and pointless when the source rows are at hand.

For the notes I add a label built alongside the figure fields. It sits in the figures grid on the row under them and spans all columns. It is selectable with the mouse so amounts can be copied. `ShowRows` computes the invoice once, fills the list, and joins the notes with newlines into the label. The label is hidden when the list of notes is empty, such as when the invoice has no rate notes to show, so no blank gap is left. I still need to check that `column` in `BuildLayout` holds the full span at the point where I add the label, and that grid row 2 is free.

Tests should pin three things. Reduced-rate rows on screen carry the mark and the others do not. The label text equals the joined notes, and the label is hidden when there are none. The rows in `PrintSnapshot` equal `InvoiceOf(...).rows` exactly, with no mark text inside them, so the printed page still marks each line only once.